Screen readers do not announce our custom buttons by their captions. A button placed inside a group box is read out under the group box's title, or simply as "button". This leaves blind users unable to tell which button is which. Each such button should be announced as a push button named after its visible caption. The access-key ampersand should be left out, a doubled ampersand should read as a single "&", and a stray trailing ampersand should be dropped. The same must hold when the caption is loaded from stored properties.

SorvelButton draws its caption itself, so the accessibility layer never learns that text. When a screen reader asks the button's accessible interface for its name, it probably finds nothing of its own. It then falls back to the enclosing widget, which is why the group box title "Perkiraan" is spoken, or it gives only a bare role. I want the caption handed to the accessibility layer whenever it changes, and the role reported as a push button. The likely approach is to set the accessible name in setCaption, or to provide an accessible interface that returns the caption for QAccessible::Name. Whichever I choose, it has to go through the one path that both setCaption and ReadProperties use, so that loading from the store does not skip it.

The caption is in access-key notation, so the spoken name has to be cleaned the way a mnemonic is. A single ampersand is removed, "&&" becomes a literal "&", and an ampersand at the very end, as in "Tutup&", disappears rather than staying in the name. I need to strip these carefully, because a naive replace of "&" would also destroy the doubled case.

The test builds the button inside a QGroupBox, the setting in which the misnaming was reported. It sets the caption either directly or through ReadProperties with a MapPropertyStore, shows the group, and queries QAccessible::queryAccessibleInterface. It then checks text(QAccessible::Name) against the cleaned caption and expects role() to be QAccessible::PushButton. The rows cover a plain caption, an access key, a doubled ampersand, a trailing ampersand and a caption loaded from the store.